Several DANFCe test files each build the same sample NFC-e by hand: they fill a simple NFC-e and derive its ID from the key when it is empty. This duplication lets the fixtures drift apart. All these tests should build the NFC-e in one shared way.

Today the golden-text test in the DANFCe lines file builds the NFC-e inline. It creates a TNFe, calls PreencherNFCeSimples, and if infNFe.ID is empty sets it to "NFe" plus documentos_nfe_teste::ChaveDoModelo. Two other test files, the content test and the ESC/POS test, each define the same logic as a private NFCeTeste() in an anonymous namespace. The three copies are identical now. A change to how the test document is built would still have to be made three times, and missing one would make the golden output disagree between suites for no good reason.

I'll move NFCeTeste into a shared test header under tests/fiscal/danfe and include it from all three files. This file then just assigns TNFe nfe = NFCeTeste(). I prefer this to leaving the inline version, because an inline copy is exactly what drifts. The function has to avoid duplicate-definition link errors across translation units, probably by being inline in the header. Behaviour stays the same, including the empty-ID fallback, so the existing golden text should still match unchanged.